The CSV export of diagram curves gives no units and treats every curve as complex. The frequency column is just "frequency", the impedance columns carry no unit, and magnitude-only curves such as OptiCap still get a pointless imaginary column. Anyone opening the file in a spreadsheet or script has to guess what the numbers mean. Each column should state its unit, and magnitude-only curves should export as a single value.

Right now DiagramCurvesCsv writes a bare "frequency" column and then a ".re" and ".im" pair for every curve that has data. For the Zin(i000) curve that hides the fact that the values are ohms. For OptiCap it produces an imaginary column of zeros, which looks as if it means something. Rows past the end of a shorter curve are padded with two empty cells per curve. The writer only knows the curve's name and complex points, not what kind of quantity it holds, so the header can't say anything more useful. I want the header to carry the unit: "frequency_Hz", and "_ohm" on impedance curves. S-parameters like S21 stay unsuffixed because they are ratios. A curve that is probably magnitude-only, like OptiCap, should become one ".abs" column.

The padding must follow each curve's own column count, so a missing OptiCap point leaves one empty cell, not two. Hidden curves are still written, and an empty set of reference curves still gives an empty string. The saved-file test and the CLI test that exports CITI reference curves both need the new "frequency_Hz" header, and their S-parameter columns stay as they are. The tests should pin down the exact header, the width of each row, and the empty trailing cell.